The update dialog trusts the appcast feed too much. Text taken from the feed, like the version and the release notes, can be read as rich text, so it can carry links and images. Reading the notes' markup can ask for style sheets and images, and very long notes are read in full. A "Download" choice opens whatever address the feed names, whatever its scheme. I want the feed's text shown literally and its notes read only up to a sensible length without loading anything. Only addresses that pass the feed-address rule should ever be opened. Otherwise the dialog should say the address won't be opened, and offer no Download button.

Today `newBox` builds a `QMessageBox` and `present` only shows, raises and activates it. Nothing sets a text format, so the labels fall back to the widget's default and may read feed text such as `displayVersion()` as markup. `notesText` passes the whole of `item.releaseNotes` to `QTextDocumentFragment::fromHtml` with no document behind it. So the markup reader is free to resolve style sheets and images itself, and it works through notes of any size. `showUpdateFound` always adds a Download button and makes it the default. `openDownloadPage` hands any URL straight to `QDesktopServices::openUrl`. In the controller, the Download choice checks only `downloadURL.isValid()`, so a file, script or custom-scheme address from the feed can reach the desktop's opener.

For display, I make `present` set `Qt::PlainText` on the box. It also walks every child `QLabel`, setting plain text and turning off external links. I'm not certain the box's own setting reaches the informative label in every Qt version, so covering all labels is the sturdier choice. Every string in these boxes either comes from the feed or describes it, so plain text loses nothing.

I still want the HTML-to-text conversion for notes, because feeds send formatted notes and the result reads better than raw tags. Stripping tags with a regex would be cruder and would mishandle entities. Instead I give `fromHtml` a document whose `loadResource` returns an empty variant, so resource requests come back with nothing. I also cut the notes to a fixed length before they are parsed, since parsing cost grows with the input. Images that fail to load leave `QChar::ObjectReplacementCharacter` in the plain text, so I remove those before trimming.

For the address, I reuse `UpdateFeedAddress::isAllowed`, the rule the feed address already has to pass, rather than inventing a second one. When it fails, `showUpdateFound` adds no Download button and makes "Remind Me Later" the default. If the address is not empty, the informative text says it won't be opened and shows it literally. With `download` possibly null, the finished handler has to check `clicked != nullptr` before comparing. Otherwise a close with no clicked button would match the null pointer and report Download. I put the same check in `openDownloadPage` with a warning, and the controller's Download branch gets it too, replacing `isValid()`. That way neither the controller nor any other caller can push an unchecked address to the opener. The logged URL is cut short so a huge address doesn't flood the log, and the warning needs a logging category in this file.

The controller side needs matching care. The tray message also carries the version, and notification servers may read it as markup. It should be stripped of markup characters and shortened there. The parser should also stop deep nesting before these strings ever reach the dialog. Those pieces live elsewhere, and I'll check that they agree with this file.

Tests should pin down several things. The existing button-mapping test needs an https download address, or Download would vanish. A spy registered as the URL handler for https, http, file and javascript should see nothing opened for the disallowed schemes, whether through the driver or the controller. A box for a disallowed address should have no Download button, should default to "Remind Me Later", and should name the address in plain text. Every label should report `Qt::PlainText`. Notes with images or links should produce text without stray replacement characters, and very long notes should come out no longer than the cut.